Host options such as --answers, --lang, --workbook, --cad and --cad-record are sometimes typed before the command name, where that command does not read them. The host should refuse this as a usage error and name the misplaced option and the command, not silently ignore or misread the option.

ErroriDUso already holds a table of bad command lines with the fragment each error message must contain. It also keeps the workbook's contents so the loop can check that a usage error leaves the file alone. An option placed before the command probably never reaches the command's own parsing today, so the user gets no clear explanation. Rather than accepting options in any position, I want a usage error that names the option and the command, with wording like "the option --lang is given before the command run". Accepting them anywhere would hide mistakes, because each command reads its options after its name.

The cases should cover compute, run, macro and settings. They should cover --answers, --lang, --workbook and the pair --cad/--cad-record. For the pair I only pin "is given before the command run", because which of the two gets reported is left open. One edge case is an option given both before and after start. The message there must add ", and again after it". The parsing probably needs to remember the options seen before the command and check them against the command's own arguments.